The same "write the whole buffer, retrying on EINTR" loop is copied in several audio source files: inline in save_audio_file, and as a local write_all helper in two others. Each copy has to be kept correct separately, and they can drift apart. One shared behaviour is wanted, and all three places should keep reporting short or failed writes as they do now.

In save_audio_file there is an inline loop that calls write until the buffer is done. It retries when n < 0 with errno EINTR, stops on any other n <= 0, and counts the bytes written. After close, the function compares written with audio.size() and logs "Write file %s incomplete". Two other files have their own write_all(fd, string_view), which returns a bool built on the same loop. I am putting a single audio_write_all(fd, data, size), declared in audio/audio_common.h, in place of all three. It returns the byte count, not a bool, because save_audio_file logs the partial count. The bool callers can test for equality with the size they passed.

Here the inline loop becomes one call that sets written, and the close and log logic stays as it is. This file probably needs the audio_common.h include, which I still have to check. The other two files drop their local helper and compare the count themselves. A test should cover a full write, a write cut short by an error, and interruption by EINTR partway through. In each case the returned count must match the bytes that actually reached the file.